A server that sends only a few bytes now and then keeps a transfer alive until its deadline, because today a transfer fails only if nothing at all arrives for the idle time. For downloads the deadline is fifteen minutes. Trickling or nearly stalled servers can therefore hold every one of the few transfer slots for that long, and other files wait behind them. Transfers should fail once they fall below a configurable minimum rate for the idle time, with an error that says so. Downloads should use a few KiB a second.

At present exchangeOnce sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the idle seconds, so curl gives up only when under one byte a second arrives over that window. A trickle of a few bytes a second passes that test, and only CURLOPT_TIMEOUT_MS ends it. TransferLimits has no notion of a rate. I plan to add minimumRate to TransferLimits (default 1, documented as averaged over idle and at least 1), pass max(1, minimumRate) to CURLOPT_LOW_SPEED_LIMIT, and give kDownloadLimits 4096. curl already averages over LOW_SPEED_TIME, so I don't need my own progress callback to measure throughput.

The hard part is the error. curl returns CURLE_OPERATION_TIMEDOUT for three different things: a connect that took longer than CURLOPT_CONNECTTIMEOUT, a transfer below the low-speed limit, and the overall timeout. Only the slow-transfer case should get the new message, "the transfer was slower than N bytes a second for S s". Everything else keeps falling through to the generic branch. I'll tell the cases apart in a helper that reads CURLINFO_PRETRANSFER_TIME_T and CURLINFO_TOTAL_TIME_T. If pretransfer is zero, the connection and handshake never finished, so it was a connect timeout. If the total reached `left`, the time handed to CURLOPT_TIMEOUT_MS, it was the deadline. If either getinfo call fails, I treat the timeout as not slow. The rate in the message goes through the same max(1, …) clamp so it matches what curl enforced. This check has to come after the CURLE_FILESIZE_EXCEEDED check and before the generic failure branch.

Tests should serve a reply that sends a few bytes and then stalls, and one that trickles for ever. With idle at 1 s, minimumRate at 1000 and a ten-minute deadline, both must fail with exactly the new text, long before the deadline. A steady reply well above the rate, lasting longer than idle, must still complete with all its bytes. At the fetcher level, four slow downloads fill all four slots, and a small file requested behind them must still be saved once they fail.